The scoreboard screen fixes the number of ranked rows at 10 in its own layout. The reading and trimming of the PLACAR table is tied up with that screen. The row count should come from the scoreboard data side, so the two never disagree about how many entries the board holds.

Right now the placar layout header hard-codes kRows as 10, and PLACAR::read_board keeps the best kRows rows from "SELECT * FROM PLACAR ORDER BY PONTOS" and deletes the rest. The reveal logic also assumes ten rows in literals: NOMES1..10 maps to indices 10..19, and bar steps are tested with `<= 9` and `< 10`. I'm moving the board reading and clearing into bank/scoreboard.h, with read_board now taking the model. That header should own the row count as kBoardRows. The layout's kRows will just alias it. I won't keep a separate 10 here, because then a mismatch would silently drop or over-read entries.

kRowTops is still a fixed array of ten tops sized by kRows. If kBoardRows changes, that initializer will need a look. It won't compile if the count drops below ten, but past ten it still compiles and leaves the extra tops at zero. In the screen, reveal_index and reveal_name should use a named bar-step count and L::kRows instead of the literals. A test should pin that reveal_name(reveal_index(...)) round-trips for BARRA0..9 and NOMES1..kRows, and that NOMES with a number past kRows gives -1.